The window's text fields are addressed by bare numbers such as 0–5 for the cell edges and angles. That makes the code hard to read and easy to get wrong. Fields should be referred to by meaningful names everywhere, including where the simulation's phase follows the window, with no change in behaviour.

In connectSimulation, showPhase builds the phase from m_model.value(0) through value(5). The text1Changed handler calls it only when n is between 0 and 5 inclusive. Nothing in that code says that 0–5 are the lattice parameters a, b, c, α, β, γ. The same magic numbers appear in the calculator, the benchmark and the layout code. I am moving all of them to the named model::Field values, with fieldNumber for places that still need the integer. The text1Changed signal still carries an int, so the range check becomes fieldNumber(Field::A) through fieldNumber(Field::Gamma).

This relies on A..Gamma being contiguous and in that order in the enum, which the other uses also assume. I am keeping the range comparison rather than listing the six fields, since it mirrors the old check exactly. A test should pin down that editing each of the six cell fields updates the simulation's phase. Editing any other field, such as an index field, must not update it.